When a program file for clock type 280 holds astro limits outside their valid range, for example a sunset limit of 1440, they are loaded unchanged, and the astro view then hides the times. Loading should bring such limits back into range so the times stay visible.

In decode, for type 280, each astro limit is read from the file image through fromTripleA at kGrenzen280 and copied straight into AstroGrenzen[v] as a TAstroEinst. No check is made. A stored sunset limit of 1440, or a sunrise limit like 721, therefore ends up in the working state, and the astro view does not show the times. I want the fix at this read step, so every later consumer gets sane values. Patching the view would leave bad data in the model and would write it back on the next save. The calendar Astrotabelle header probably already has the rules for what counts as a valid limit, so I include it and pass each limit through normalisedLimits instead of writing range checks inline. I still need to check whether the type 309 branch reads limits too.

The test starts from a 280 round trip. It plants two bad limits, writes the file and reads it back. It expects {300, 1440, 1, 1} to become {300, 1439, 1, 1} and {721, 1439, 0, 1} to become {0, 1439, 0, 1}. So the states are kept, an over-range sunset is clamped to 1439, and an over-range sunrise is reset to 0.